Each cloud-storage scan listing (OneDrive, Google Drive, Dropbox) declares its own identical page-sender function type and its own copy of the page cap. They should share one definition so the listings and the scan code that feeds them cannot drift apart.

In this file, rest_page_sender spells out its return type as std::function<Result<http::Response>(const http::Request&)>. That is the same type each provider header declares separately as PageSender. The Dropbox, Google Drive and OneDrive headers also each declare their own kMaxScanPages with the value 10000. All three listings take a provider-local PageSender. This works only because those aliases happen to name the same std::function type. I want the sender type and the page cap declared once in a shared HTTP-level header, as http::PageSender and http::kMaxScanPages. The headers then include that header instead of pulling in functional, cstddef and http.h themselves.

Here I include the new page_sender.h and have rest_page_sender return http::PageSender. Its body stays the same: the throttle runs before each attempt and the loop watches scan_cancel_flag. Other call sites in this file that use a provider-qualified PageSender or kMaxScanPages probably need the same update, which still needs a look. In the tests, the Dropbox page-cap test should keep checking that the sender is called exactly http::kMaxScanPages times and that the error text still reads "more than 10000 pages".